Building the channel histograms of large 24-bit pictures is slower than it should be. Every pixel costs three separate counter increments, one per channel, and on big images those increments are what limit counting speed. I want large 24-bit pictures counted noticeably faster. The per-channel counts must come out exactly as they do today, for any width (including odd widths), any thread count, and whatever the row pump supplies. Small pictures should keep their current speed. Histograms feed the rest of the pipeline, so any difference in the counts would be a real bug.

Today CountColor24 checks that the width fits in the row stride. It then hands each row to ForEachRow with a lambda that calls CountRow24, which bumps Blue, Green and Red counters for every pixel. That is three dependent read-modify-write increments per pixel into small 256-entry tables. On a large picture the loop is limited by those increments, not by reading the bytes.

My plan is to count byte pairs instead. A row is a run of B, G, R bytes, so two neighbouring pixels p and q fill six bytes. Those six bytes form the three 16-bit words (Bp,Gp), (Rp,Bq) and (Gq,Rq). Each word gets one increment in its own 65536-entry table. That halves the increments per pixel. The cost is reading the three tables back into per-channel counts at the end. From each word the low byte and the high byte go to the right channels: table 0 gives Blue and Green, table 1 gives Red and Blue, table 2 gives Green and Red. I considered keeping per-channel counting and only splitting it into several sub-histograms to break the store dependencies. That does not cut the number of increments, and the increments are the limit. So I use pairs.

The readback is fixed work over 3×65536 entries, and each accumulator holds three such tables of int32. For small pictures that overhead would cost more than it saves. So I keep the existing CountRow24 path below a pixel threshold of 1<<20 (width times rows) and switch to pairs at or above it. Degenerate geometry, with zero width or a negative Yend, gives a product under the threshold and so stays on the old path unchanged.

For an odd width, the pair loop stops with the row pointer on the last pixel. I count that pixel directly into a small ChannelCounts kept next to the tables, and fold it in during readback. ForEachRow is generic over the accumulator, and I expect it merges per-thread copies through an AddInto overload. So the pair accumulator needs its own AddInto that sums the tables and the single counts. Whether ForEachRow needs anything else from the type, such as default construction or copying, still needs a look. The readback into counts happens after ForEachRow returns, and I return its ok flag as before. I should check that folding in partial pairs when ok is false leaves counts no worse than the old path did.

A test should pin down that the pair path gives exactly the counts of counting pixel by pixel. It should use a picture big enough to cross the threshold: 1200 and 1201 wide by 900 rows are both above 1<<20 pixels. The odd width exercises the lone last pixel on every row. It should run with one thread and with two threads, so the merge of per-thread tables is covered. The reference counts come from calling CountRow24 on each row of the same image.